When the game is started on a machine with no display, for example over a plain SSH session or with no X/Wayland server available, SDL quietly falls back to its off-screen or dummy video driver. The game then "opens" a window nobody can see and keeps running invisibly instead of reporting that it cannot create a window. Without a display, window creation should fail with a clear "no display" error. Headless drivers should still work when the user explicitly asks for them through SDL_VIDEODRIVER, for instance in automated runs.

Today both window_open_gl and display_modes bring up SDL video with a bare SDL_InitSubSystem call and treat a zero return as success. SDL walks its list of video drivers, and when no real display answers it settles on "offscreen" or "dummy", which succeed. So the init reports success, window_open_gl goes on to build a window, and the game runs unseen. The failure path that logs "Can't create window!" plus SDL_GetError never triggers. The same thing happens when display_modes is asked for early and ends up building a mode list from a fake display.

I want one helper that both call sites use, so they agree on what counts as usable video. After a successful init it checks SDL_GetCurrentVideoDriver. If that driver is "offscreen" or "dummy", it is only accepted when the SDL_VIDEODRIVER environment variable names it. Otherwise I shut the video and events subsystems back down, set an SDL error saying there is no display to open a window on, and return false. The existing logging in window_open_gl then prints that message. I could instead try to detect a display myself before init, for example by probing DISPLAY or WAYLAND_DISPLAY, but that is platform-specific and guesses at what SDL will pick. Asking SDL which driver it actually chose is more direct. I match with strstr because SDL_VIDEODRIVER may hold a comma-separated list, which needs getenv and therefore cstdlib. A side effect is that a value like "x11,offscreen" allows the fallback too, which seems right because the user named it.

In display_modes, a failure now returns the empty mode list and leaves modes_built false, as it does today on an init failure. Tests should pin three cases. With no display and no SDL_VIDEODRIVER, opening a window returns nullptr and the error text is set. With SDL_VIDEODRIVER=dummy, opening a window succeeds. With a real display, opening a window succeeds.